The contact-window test fixtures each carry their own copy of the same setup. It writes the groups and contact book files, sets the clock, starts the forms and shows the contacts window. The copies can drift apart. There should be one shared way to open the contacts window over a given contact book, so the tests stay consistent and short.

Right now SelectForSending derives from WindowTest and has its own show(). That show() writes groups.txt with the groups "", "all" and "work". It writes dxContact.txt from kBook, sets the clock to 2026-03-02 10:00, calls startForms(), then shows frmContact and waits until it is exposed. BookTools has the same body, except that it takes the book as a parameter. Keeping the two copies in step by hand is fragile. A fix to the groups or the clock in one place could easily miss the other.

I will put the parameterised version in the shared helper header as a ContactsWindowTest base class deriving from WindowTest. That header needs the contacts window include and QTest for the exposure wait. SelectForSending then derives from it, and its show() simply forwards kBook. I keep show() as a thin wrapper so the existing test bodies stay untouched. The tests should behave exactly as before: same files, same date, same exposed window.